Twin tests that run the same action sequence against two sides and compare transcripts are flaky. An action can leave work running, such as a guest shutdown nobody waits for. Whether the next action then meets a busy VM depends on each side's speed. Each action should start only after leftover work has settled.

In Side, each action runs, its outcome or error text goes through ReduceForTwin, and the result is added to the transcript under its label. Then the next action starts at once. Some actions return while a VM job is still running, for example a shutdown that is requested but not awaited. The following action can then succeed on one side and fail with a busy error on the other, purely from timing. So the transcripts diverge for reasons unrelated to behaviour.

After recording each outcome, I'll poll host.ListVms() until no VM reports busy. I'll sleep 10ms between polls and fail with ASSERT_LT after 6000 tries, naming the side and the label, so a stuck job gives a clear failure instead of a hang. This needs a busy field on SimVmInfo, filled from the VM's busy flag in ListVms. The other side's listing probably needs the same field, and I still need to check that. I'm polling rather than adding fixed sleeps or making each action wait itself, because the drain should be uniform and should not depend on which action left work behind. A test should pin down that an unawaited shutdown followed by another action gives identical transcripts on both sides.